The constant for the 24-byte header of the GetQuote shared buffer has a name that reads as if it describes the header of the quote itself. That invites confusion with the quote's own structure when parsing or sizing data. Give it a name that clearly refers to the shared buffer's header, with no change in behaviour.

Today kQuoteHeaderSize is 24 bytes. It adds to kQuoteDataSize to give kQuoteBufferSize, and a static_assert checks it against the version, status, in-length and out-length fields (8 + 8 + 4 + 4). Those are the fields of the GHCI GetQuote shared buffer, next to kQuoteStatusOffset, kQuoteInLengthOffset and kQuoteOutLengthOffset. The returned quote is its own structure with its own header, though. A reader who meets "quote header" in code that also walks the quote payload could reasonably take it for that header and use the wrong offset.

I am renaming it to kQuoteBufferHeaderSize, which matches kQuoteBufferSize and kQuoteBufferVersion. I prefer this to adding a comment, because the name is what shows up at each use site. The values stay the same: 24 for the header, and 24 plus kQuoteDataSize for the buffer. Any other references to the old name, probably where the response payload is located after the header, still need a look and must be updated, or the build fails. No new test is needed. The existing static_assert on the field sizes and kQuoteRequestLength <= kQuoteBufferSize already pin down the layout, and existing GetQuote tests should pass unchanged.